When more than one simulated device source exists in the same process and the kit control file is set through QM58X_SIMULATED_KIT_CONTROL, each source reads the file on its own timer. Every appended line then runs once per source: an attach or remove hits the shared kit several times, and duplicate or failing lines show up as errors. A line written to the control file should act exactly once per process, however many sources are created, so scripted test scenarios behave predictably.

Today every SimDeviceSource that has a controlPath_ sets up its own timer in startEvents, provided its context_ has no QTimer child yet. That timer calls pollControl every 200 ms. pollControl returns early only when the path is empty. So two sources created while the environment variable is set both read the file and both run each new line against the same kit. The findChild guard only stops one source from starting a second timer for itself. It does nothing across sources.

I want one reader per process. A file-scope controlReader pointer, guarded by a mutex, does this. The first source to start events claims it and gets the timer. Later sources skip the timer. pollControl returns early for any source that is not the reader, which covers direct calls such as those in tests. The claim replaces the findChild check, because a source that already holds the claim does not start a second timer. The destructor gives up the claim if it holds it. I keep the check-and-claim inside one locked block so two sources starting at the same time cannot both become the reader. One gap remains: when the reader is destroyed, no other source takes over until one starts its events. Handing the role to another source would need more work and is probably not needed for tests.

The header comment on pollControl must say that only the first source to start its events reads the file. The test should create a second source after the first, start watching on both, call pollControl on both, and check that the appended attach is seen only once.